Every screen test opens its screen from the menu with the same few lines: click the entry, find the screen, throw if it is missing. These copies have drifted apart. Some check that the new screen is on top of the menu and some only check that it exists, so a test can pass while the wrong screen is in front. Opening a test screen from the menu should be one shared step that always checks both things.

Right now each test file has its own helper, such as open_geometrie, open_pixely or open_barvy. Each one calls program.click_control(control(program.menu(), "ImageN")) and then program.find<T>(). Pixely, Barvy and Zdroj also require program.top() to be that screen. Geometrie, Zkreslení, Konvergence and Ostrost only require it to exist, and their error messages differ too. I'll put one template member on Program, open_from_menu<S>(entry). It clicks the entry, finds S, and throws std::runtime_error unless S exists and is top(). The message is built from the entry name. A free function in the header wouldn't need access to Program's internals, but as a member it reads naturally next to find<T>() and top().

The member template calls control() inline, so that declaration has to move up to just inside the namespace, before the class, and the old one further down goes away. The header also needs <stdexcept> and <string_view>. The four looser helpers become stricter. If one of them really opens a screen that is not on top, its test will start failing, and that failure is what we want to see. I should run those four suites to confirm their screens open on top.